Several menu widgets that only display something will need to read "x,y" attribute pairs and to ignore messages while still fading. Today that behaviour is private to single places. Widgets added later would have to copy it, so it should become available to every menu widget.

Two pieces of shared behaviour are stuck in single places. ReadPair, which parses an "x,y" attribute with sscanf and leaves unparsed values as they were, lives in an anonymous namespace in the implementation file, so only that file can use it. MenuOrigin is the only class that answers OnMessage with 0 and runs Update through UpdateWithFade. New display-only widgets, such as pictures or labels, would each have to repeat both.

I'll make ReadPair a protected static member of MenuItem. Subclasses can reach it that way, and it stays out of the public interface and the global namespace. In the source file I'll close the anonymous namespace before its definition. I'll also pull the ignore-messages-and-fade behaviour into an intermediate MenuDisplayItem class and have MenuOrigin derive from it. MenuOrigin's own Create, Draw and GetArea stay as they are.

ReadPair's behaviour has to stay exactly the same, including leaving both values untouched when the attribute is missing. A test should check that origins still shift the items after them, and that loading screens still parses their places. The reworked fuzzer, which sends keys to up to the first 64 widgets of a screen, should cover these widgets ignoring messages.